The glowing ring that turns around the active magic slot on the HUD overlaps the HUD's plate. For slot 0 it reaches roughly 10 px past the plate's left edge, so the bright ring is drawn over the panel at some angles. The ring in the demo's additive sheet should be small enough that it stays entirely to the left of the plate at every angle, and this should be checked against the demo data so it cannot come back.

PaintSlotRing clears the cut at (482, 60, 115, 115) in the additive sheet. It then paints a ring with FillRing(image, 486, 64, 107, 107, 49, …) and four 9×9 notches placed 50 px out from the cut's middle (539.5, 117.5). The HUD draws this cut at slot 0's place and turns it about the cut's middle, so what matters is how far any opaque pixel reaches from that middle, not the cut's box. With a ring this size and notches at 50 px, the ring reaches about 53 px. The plate starts roughly 40 px to the right of the middle, so the ring crosses into it.

The cut rectangle and the HUD's draw position are probably fixed by the HUD code and its layout, and changing them would shift other things. So I keep the cut and its middle as they are and shrink the art. The ring becomes FillRing(image, 500, 78, 79, 79, 36, …), which is centred on the same middle, and the notches move in to a 34 px radius. Even with the notches' own size added, that stays inside the roughly 40 px of clearance. I'll update the function comment to explain why the radius is limited.

A test should check the real decoded demo data rather than copy my numbers. It finds the plate's left edge from the first opaque column of main_set's panel (0, 0, 234, 115), drawn at (25, 20). For the reach, it measures to the far corner of each opaque pixel in the cut, so that any rotation is covered and rounding cannot hide an overlap. It also requires the reach to be above 20 px, so an empty cut cannot pass, and then asserts that 45 + 57.5 + reach does not exceed the plate's left edge.